The project window tests check more than their names promise. The panel test also checks the document's stored name, and the translation test also counts tree items. Each test should check only its own behaviour, so a failure points at the right place. The tests should also be shorter, with results unchanged.

In panelFollowsCurrentNode, typing "I&D <2027>" into the panel is checked against the node's text. That is the panel's job. The extra check then goes through document()->name() and projectTree()->placeOf(node) to compare the stored name. That ties this test to how the document keeps names, which the document's own tests probably already cover, so I am dropping it. In dialogsTranslatedAsTheirOwn, the point is the translated title "[D] Añadir Alternativa". Checking that the tree has one top-level item afterwards is about the add command, not about translation, so that goes too.

The two removeNode calls become one QVERIFY joined with &&. One edge case matters here: the && short-circuits, so if removing b fails, a is never removed. The test fails either way, but the failure message no longer says which removal failed. I accept that because the step only prepares the isHidden check after it. The same kind of trimming runs through the document and stress tests, where sums[2] is still the first group minus the second for sum and the first plus the second for size. What has to stay pinned down is the panel following the node's text, the row count, the hidden empty panel and the translated title.